The caption a game row gets in the list view has no test yet, so nothing holds it to the alias list. A row should show the game's title, or that title's alias when the alias list has one. An empty title should stay empty. Otherwise players could see raw titles where a friendly name was configured, and later changes could break this unnoticed.

completeRecord takes a GameRecord, the GameStore, the column config, the alias TextList and a list view, and it probably sets the row's caption from the title. The alias lookup it relies on seems to match an alias line that begins with the title. With the line "Burg=Die Burg", both "Burg" and the shorter "Bur" should come out as "Die Burg". I want a test that pins this down, including that quirk, so that a later switch to exact matching is a deliberate choice. The empty title is the edge case that matters most. Every line begins with the empty string, yet the caption must stay empty and must not pick up the first alias.

For the test I feed three records through completeRecord into a test::RecordingListView and compare the captions it records, in order. That fake list view, from support/fakes.h, still needs a look: it may have to be added or given a captions() accessor. Passing nullptr as the last argument should be fine, but I need to check that completeRecord accepts it. Config stays empty so that only aliasing affects the caption.